The drawing benchmark times three paths (a bare kernel, the full window draw, and a QPainter reference) and reports their ratios, but nothing confirms that the bare kernel and the window draw the same picture. The wheel's text fields may not show the wheel table the case sets up, and a field repaired on focus loss writes its shown value back, so the window can quietly draw something different and the ratio compares unequal work. For each case, the benchmark should report whether the two pictures match pixel for pixel, with both starting from the same cleared state.

In the loop today, the bare kernel draws into img right after img.Fill, the window draw runs through engine::CmdDraw_Click, and only then is the canvas cleared with SetPicture({}), settled, and qimg filled before the QPainter run. So when the loop ends, the window's canvas is empty rather than holding the last drawing. There is nothing to compare img against, and the program just prints the timings and the two ratios.

PrepareWindow fills the wheel table with ChainSizes, sets WheelCount and the CmdWheelLimit caption. It never touches the fields that show a wheel, TxtFixed and TxtRatio1. When a user works the window, those fields show the table's entry for the shown wheel. A field that is repaired when it loses focus writes its shown value back into the table, probably during Settle or the draw. With stale contents, the table the window draws from can drift from what BareKernel(c, img) uses. I fix this by setting both fields from the entry for the wheel the window shows, using the window's own notion of that wheel from window::ShownWheel in the captions header, rather than hard-coding an index that might not match.

Next, I move all clearing to the top of each iteration: reset the canvas, fill img and qimg, then Settle. All three drawings then start from a cleared picture, the window has displayed its blank canvas before any timed drawing, and the canvas keeps its last drawing after the final iteration. Settle stays outside the timed lambdas, as before. The canvas still reuses its line-log memory, so that point in the comment stays true and moves with the clearing. After the loop, I compare img.pixels with w.Canvas.Raster().pixels. This assumes both rasters have the same size and pixel format. If they don't, the comparison reports NO even for matching drawings, so I still need to check that.

The output gets a new same-pixels line with the case name and yes or NO, capitalised so a mismatch stands out, placed next to the ratio lines that any scripts probably parse by prefix. The thing to pin down is that every case prints yes. A NO means the window draws a different picture from the kernel, and its ratio for that case is not meaningful.